The panel's session code mixes the macro sender, received data, keys, links and the wheel with the automatic login, all in one file. Split the login into its own file, and make the header comment say where each part of the panel now lives, so maintainers can find it.

Right now one file holds the panel's macro sender, received data, automatic login (RunLogin, which feeds login_, sends the user and password, and runs AfterLoginCmd after a pause or on a zero-delay QTimer::singleShot), keys, links and the wheel. I'm moving RunLogin into its own login file. The input file then no longer needs QTimer, and its header comment should say received data is handed on to the login, message and capture steps. RunLogin has to come out whole so the closed-tab case keeps working: the singleShot is bound to this, so a closed tab sends nothing. The delayed-pause path must also stay as it is.

The panel header's comment lists the operation files but never says what the main file, the input file and the login file each hold. I'm adding that so the map stays right. It's the same kind of upkeep being done on the form header's file list. This is a comment-only edit, and no declarations change. I still need to check that the build lists the new source file. A login test should confirm that the user, password and after-login macro are still sent in order.